The batch command still uses its own old column-to-input mapping, the Layout from makeLayout. The rest of the tool, the table job and the tests, is moving to the shared source resolution of inputs.h. Because of this, --set values and the window's defaults are decided in two different places, and the two can drift apart. The batch run should resolve its inputs the same way as everything else. It should keep reporting which inputs fell back to the window's defaults, and its exit status should follow the tally's own verdict on whether the run failed.

Right now run() collects --set values into a fixed array of ten optional doubles, indexed by what parseSet returns. It hands that array and the header to makeLayout. makeLayout maps header names to input indices and throws CsvError when a name repeats. It fills constants from the sets or from calculator::defaultRowInputs, and it records two lists, defaulted and unusedSets, which run() prints unless the run is quiet. Layout's own comment already says it is going and that the Plan from resolveSources takes its place, so the batch command is the straggler.

I build a Requests with defaults switched on. Each --set becomes a named constant, using calculator::kInputNames[i] for the index parseSet returns. Then I call resolveSources(headerNames(header), requests). The defaulted note now comes from Plan::defaulted(), and the message text stays the same. There is no more unusedSets, so the "--set ignored" note goes. What a --set does when the table also has that column is now up to resolveSources, and that still needs a look. TableJob converts SourceError into CsvError for a duplicate column name. Here the duplicate-name failure will now come as whatever resolveSources throws, and I should check that run()'s caller reports it sensibly. The exit code switches from errors() > 0 to tally.failed(), so the tally decides what counts as a failed run. That may matter now that Tally carries plausibility counts.

Tests should cover three things. The batch output should still match the table job byte for byte. The defaulted count should stay correct, for example six for a header with u, Ta, rh and Rs. And a table with two columns of the same name should still be refused with a clear error.